FTPS support lets the user pin the server certificate's SHA-256 fingerprint under "FTP certificate". The CLI gives no way to find that fingerprint, so pinning means guessing or using outside tools. Users need `sejfko-cli transfer --show-certificate` to connect to the configured server and print its fingerprint, owner, system trust and whether it matches the stored pin, without uploading anything. The usage text should document it.

Right now RunCli hands "transfer" to the same branch as "run" and "daemon", which upload the waiting archives. That branch is the wrong place for a read-only inspection. I'm adding an earlier check: when the command is "transfer" and the only argument is exactly "--show-certificate", it calls RunShowCertificateCommand with the config directory. That value is resolved the same way the log command resolves it, falling back to DefaultDataDirectory() when --config-dir is empty. I'm reusing the "transfer" verb instead of adding a new top-level command because the setting belongs to the transfer setup, and the usage text can describe both together.

The match is strict. Any other argument, or extra arguments, still falls through to the existing transfer branch. What that branch does with unexpected arguments still needs a look. The helper returns 0 when it shows a certificate and 1 when it can't fetch one, and it writes the reason to err. The CLI just passes that code on. I'll extend the usage text so the flag is described in Czech like the rest of it. A test should check three things: the dispatch happens only for the single exact argument, the usage mentions --show-certificate, and a bad "Remote host" returns 1 with a message and no upload attempt.